Batch printing of bills is slow. Each bill's page needs its detail grid rows, and today every bill reads its own rows from the database. For a large batch this means a query per bill for each grid. The batch should instead read each grid's rows for all of its bills in one go. Each page must still print only its own bill's detail lines, positioned from the top of the grid.

At present the layout's grid routine takes a bare DataSet pointer and prints every record in it. Row y positions come from the row index times the step, measured from grid.rect.y. detailOf walks bill.details as a list of DataSet pointers and returns the one whose tag matches the grid, or nullptr. That works only when each bill arrives with a set holding exactly its own rows. The batch path now fetches one set per grid covering every bill in the batch, selected by their RefNo values. So one set holds many bills' rows, and a page needs a window into it: a set, a first row and a count. I am making bill.details carry that window. detailOf returns it, or an empty one when no tag matches.

The grid routine bounds its loop to the window. A negative count means "to the end", so single-bill callers that hand over a whole set keep their current behaviour. The end is clamped with std::min against recordCount, so a bad count cannot read past the set. The y offset must be taken from row minus first, otherwise later bills' grids would start partway down the page. The empty set and null set cases still return early. Probably the batch helper that builds these windows needs a look so that it produces contiguous ranges. Tests reach the set through .set now. A test should check that a window starting past row zero prints only its rows, starting at the grid's top.